The general operand-check routine here has a name that does not fit the numbered naming scheme that related routines probably follow. Other code likely expects it under the scheme name, so it should be renamed to match, with no change in behaviour.

`RunOperandCheck` takes an operand string, an eight-character options string, a type class, a length and decimals, and returns an `OperandInfo`. Inside this file it is called by two thin wrappers. `CheckOperandValue` passes "YYYYYYYY" with the caller's length and decimals. `CheckFieldOperand` passes "NNNNYNNN" with zero length and zero decimals. Its name is out of step with the project's numbered convention, which probably means a declaration or caller elsewhere looks for it by the scheme name `P3100_sCheckOperand`.

I'll do a pure rename rather than add an alias wrapper, so there is a single symbol with one name. Both wrappers must call the new name, with the same option strings and arguments. The body and signature stay as they are. The continuation line of the parameter list will sit slightly out of alignment, which is cosmetic only. I still need to search the whole project for remaining uses of `RunOperandCheck`, including the header declaration. A test only needs to confirm that both wrappers return the same `OperandInfo` as before for a few sample operands.